The dialog-playing test helper can tick boxes, type, click and press keys, but it cannot choose an entry in a drop-down list. The preferences tests therefore have to go through a separate answering path. The player should be able to pick a list entry and have the dialog notified just as a real list would notify it. It should also not assume that Esc always cancels, because the preferences dialog stays open on Enter and Esc.

Today DialogStep has Type, Tick, Untick, Click, Enter, Esc, CloseBox and Look. The header comment says Esc, the close box and button 2 all cancel. The preferences tests want to drive the real dialog step by step: pick "9" in list 411, press Enter and Esc, and check that the dialog is still open. Then they click Apply or the close box. None of that fits the current player.

I'm adding a Pick kind that reuses the existing text field for the entry's text, which avoids adding another member. The player then selects that entry and sends the notification a list sends when its selection changes. I'm rewording the header comment so that Esc cancels only where the dialog allows it.

The key-press path also needs a look. When the dialog itself has focus, or nothing can take focus, the key should go to the dialog window. The tests should check each picked value after Apply, and check that Enter, Esc and the close box change nothing.